When a format of the recorder's card is sent but the recorder never answers the polls that follow, the link reports the format as failed. That is misleading: the command went out and the card may already be erased. The result should say the format is unconfirmed, so that nobody reads "failed" as "the card is untouched".

Right now kadc_link::Format returns transfer_status::failed when none of its polls is answered within its limit. That holds for a real road and for the simulated device's FormatNeverEnds=1 fault. The reason for the change is that failed means the action did not happen, and that is false here. The format command reached the recorder, so the card may be empty. Reporting that as a plain failure invites the user to trust data that may be gone. The same reasoning applies to an upload whose bytes all went and whose file was closed but whose 280 is never answered, to a delete that was sent but not answered, and to an apply whose reply is missing. Those also become unconfirmed, using the status value the other tests now expect.

Failed stays for cases where nothing reached the recorder, for example a send that the driver refuses with a result code. The link code's status mapping has to change, and the recorder page presumably has to word an unconfirmed result differently from a failure. In this file the road tests should insist on unconfirmed for a format that never ends. They should still check that at least one poll is made and no more than the limit allows.